In the browser build the music stutters or drops out whenever a frame takes long to draw. The audio output there is fed from timers on the page's main thread, so a slow frame starves the sound, and the game's sense of where the track is drifts with it. The game should play music in the browser through the page's own audio context, so that the browser's audio thread keeps it going whatever the main thread does. Position, pause, seek and the reported output name should keep working the same way they do on the desktop outputs.

Today the audio layer knows four outputs: none, silent, sdl and server. In BASS_Init, once the device number is accepted, it tries the desktop's sound server unless SDL_AUDIODRIVER asks otherwise, and falls back to SDL. In an Emscripten build that means SDL's audio, which the page feeds from timers on its single thread. Any long frame starves it. The stream clock, meanwhile, reads the output frame heard from deviceClock or from pulse, and both assume a mixer that hands frames over bit by bit and advances stream.cursor.

I want a fifth output, web, and under __EMSCRIPTEN__ BASS_Init goes straight to it. If the page's context is not running, which needs a visitor gesture, it returns FALSE rather than falling back to SDL, because SDL is the very thing that starves. I considered feeding the existing mixer into an AudioWorklet or a ScriptProcessor. But the worklet would still need the main thread to push samples. Handing the whole decoded track to the browser once and letting an AudioBufferSourceNode play it removes the main thread from the path entirely. So in BASS_StreamCreateFile, under web, I take the whole file synchronously with takeWholeFile, since there is no background decoding thread, and pass the decoded audio to webAudioLoad.

Clock handling follows from that. In frameHeard the page holds the whole track, so "handed" is the full length, just as in the ideal-clock case. In outputHeard, web returns webAudioHeard(now) times outputRate. That is the context time from the output timestamp, turned into output frames. placeStream is where play, pause and seek land. If the stream is not playing or the output is paused, I stop the source and hold the clock at the frame. Otherwise I run the clock from the frame and mark it handed at the context time webAudioPlay returns, times outputRate. The lead past currentTime and baseLatency is what makes that frame go out at exactly the time returned. The pulse branch after it must not run for web, so the web branch returns early.

Edge cases to handle. Before any output stamp exists, webAudioHeard gives -infinity, and the clock must stand at the run's start rather than go negative. The same holds between scheduling and the start time. A stamp refreshed after `now` must be read back to `now`. A pause followed by a step forward has to hold at the stepped frame. On resume, a new run starts from that held frame.

Other changes: BASS_Free calls webAudioClose, which stops the source and forgets the tracks while the context stays for a later open. bassOutputName reports "web". The header gains the webaudio declarations, and a new webaudio.cpp holds the EM_JS glue.

Tests should pin down outputTimestampHeard: -infinity with no stamp, the context running on linearly from a stamp, and a future stamp read back to `now`. They should also drive a StreamClock the way placeStream does for web. A run scheduled at a context time reads 0 before it and 441 frames at 10 ms past at 44100. A pause holds exactly where it is heard, a seek while paused holds at the new frame, and a resumed run advances by one second of frames after one second of context time.